Every recovered deleted cell is copied when the deep scan's reader hands it to the judging queue. A cell may carry a sizeable payload, and the reader drops it right after handing it over, so the copy is wasted work on large scans. Cells should pass to the queue without being duplicated.

Today the visitor type, DeletedVisitor, takes a const DeletedCell&. That makes CellQueue::Push copy each cell into filling_ with push_back before checking it against kBatch and handing the batch on. The const reference is the only thing forcing the copy. The producer builds the cell, calls the visitor, and, as far as I can tell, never reads it again. So I change the visitor contract to a non-const DeletedCell& and document in the header that the cell belongs to the visitor once it is passed on. Push then takes DeletedCell& and moves the cell into filling_. The lambda in FindDeletedRows follows the new signature.

I am choosing a mutable reference over an rvalue reference so that the existing call sites inside the scanner keep compiling unchanged. I still need to check two things. Every place that invokes the visitor must really leave the cell untouched afterward, including any loop that reuses one cell object across iterations. Any other visitor implementations must also accept the new signature. A test should confirm that the recovered rows and their payloads are identical before and after this change.